Verifying a restore point from a benchmark, test or batch run should not require building a fake main window with a report list, adding the point as a row and selecting it. Verify should take the restore point it is meant to check, so callers outside the interactive list can use it directly. Callers should also follow the headers as they move out of shell.

Today RunVerify opens the main window, then adds a kReportList control named kRestoreList. It inserts workload.point_name as item 0, selects it, and calls VerifyBackup(app, ui::kRestoreList). VerifyBackup then probably reads the selected row back out of that control. So the benchmark ends up building a UI list before its stopwatch starts, and the job depends on a widget the workload has no need for. The other callers, the volume fuzzer and the contents check, do the same list setup around VerifyBackup and ListBackupContents. I am moving those jobs to take the point's display name, so here I pass workload.point_name straight through. I keep OpenWindow on kMainWindow because the job probably still needs a main window to parent its own window.

app_state.h and text_table.h now live under core/ rather than shell/, so the includes have to move. A test should check that a verify started by name on a good point still returns 1 and that the result stays 0 or 1 on damaged volumes.